The map title in the factory map form sometimes overlaps the warning panel beside it. This happens when the panel comes back from another form that borrowed it, or when the layout only gives the panel its final place later on. The title should always stay clear of the panel, wherever the panel ends up and whether it is shown or hidden.

Right now the form's eventFilter only watches mapTitleBevel_, and on its Move or Resize it calls LayoutMapHeader. The title's placement against warningPanel_ is probably computed at fixed moments, when the header is laid out. The panel's own geometry can change afterwards. The layout may place it late, another form may reparent it and hand it back, or it may be shown or hidden. Nothing then moves the title, so it overlaps or leaves a stale gap. Chasing each caller that moves the panel would be fragile, especially for the reparenting path. So I want to install the form as an event filter on warningPanel_ right after adding it to the top row in buildButtonRow, and re-run PlaceMapTitle whenever the panel moves, resizes, shows, hides or changes parent.

I will collect those event types in one small helper so the condition reads clearly. The filter still returns the base QWidget::eventFilter result, so the panel's events pass through unchanged. I should check that PlaceMapTitle copes with the panel being hidden or briefly parented elsewhere. It must not read geometry from the wrong coordinate space. A test should show the panel, move it into another parent and back, and check that the title never intersects it. It should also check that hiding the panel lets the title reclaim the space.